Prediction and calibration from the command line cannot account for a weighted fit or for a known standard deviation of the new observation. Their intervals always assume unweighted scatter. Users want these commands to honour the fit's weighting and to accept a stated σ for the new observation. Asking for σ on an unweighted fit should be refused with a clear message.

Today WithCurve opens the document and refits it by the method named in args, and nothing else. It then takes DocumentCurve's outcome as a const FittedCurve and hands it to the answer callback. A weighting chosen on the command line therefore never reaches the refit, and there is no way to carry a new observation's σ into predict or calibrate. I plan to pass the whole Arguments to Refit, since it now takes the weighting and the absolute flag along with the method. I will make the outcome mutable so the curve can carry args.sigma. Calibrate already reads curve.sigma and curve.weights to size the scatter term, and I assume the prediction side does the same.

The edge case is --sigma given when the fit's weights are WeightScheme::None. In that case I return kUsage with a message pointing to --weights rather than silently ignoring σ. The check has to come after the refit, because --weights may have just turned weighting on. Tests should pin down three things: the refusal and its exit status on an unweighted fit, σ actually widening or narrowing the interval on a weighted one, and a weighting given on the command line being the one the refit uses.